The cylindrical gear rating dialog keeps every rating value as its own loose public member: geometry, forces, each contact and bending factor, stresses, safeties, and the report header. Building the report means copying all of them, one by one, into the calculation's report struct. Each new report field therefore has to be added in several places, and a missed copy fails silently. The mesh type is stored as a bare 0/1 integer, and a few leftover fields are unused. I want the dialog to hold its rating values in the calculation's own form, with the mesh kept as its proper type, and to expose only read access to those values.

Right now the dialog declares roughly fifty public members that mirror `cylindrical::RatingReportData` almost field for field: `m_beta`, `m_mn`, `m_alphaN`, the forces, the contact factors `m_kA` through `m_zW`, the bending factors, the stresses and safeties, the tooth counts, the header strings and `m_ratedGear`. `reportData()` rebuilds the struct from all of them with a long designated initializer. `m_mesh` is an `int32_t` where 0 means external and 1 means internal, and `mesh()` translates it. There are also `m_chDate`, `m_chDrawingNo`, `m_chTitle` and `m_u`. The title and drawing-number arrays are only cleared with `memset` in `OnInitDialog`, and the header text actually travels through the `std::string` members.

The underlying problem is two parallel descriptions of the same data. The report struct already names every value the rating produces, so the dialog can own one `RatingReportData m_v` and bind the data exchange straight to its fields (`m_v.betaDeg`, `m_v.torque`, `m_v.title` and so on). `reportData()` then becomes a copy of `m_v` with `u` filled in from the current tooth counts. I would rather derive `u` at that point than store it, because `z1` and `z2` can change after any factor was computed. The zero guard on `z1` has to stay.

One thing does not fit the struct. The bending group keeps its own KA, Kv and KFβ, set by the same dialogs but gated by `m_bendingMask` rather than `m_contactMask`. `m_kAF`, `m_kVF` and `m_kFbeta` therefore stay as separate private members beside `m_v`, with small read accessors. KFα, by contrast, is already just `m_v.kFalpha`.

I am making `m_v` private and offering `values()` as a const view instead of leaving the struct public. That keeps writes inside the dialog's handlers, where the masks and the stale-result checks live.

The mesh becomes `cylindrical::MeshType` everywhere: the member, `LoadedPair::mesh` and `InputState::mesh`. `mesh()` then just returns the member. The radio exchange on `IDC_EXTERNAL` will now bind an enum rather than an int, so I still need to check that the exchange layer handles that, and that `External` maps to the first button.

The dead char buffers, their `memset`, and `m_u` all go. The header texts still pass through the exchange with their 63- and 19-character limits. I am also adding a helper that fits a string to what a fixed-size field would hold. The stress-button enabling rules come from `rating_rules.h`, so I am declaring `applyStressButtons`, which takes a `StressButtons` and a list of control ids. It opens the first id according to `b.stress` and closes all of them according to `b.closeAll`. That is why the header pulls in `<initializer_list>`. The factor handlers, `loadedPairUnchanged`, `ratedVirtualTeeth` and the rated-gear radio handlers all have to switch to `m_v` fields. Any outside code that read the old public members will need a look too.

Tests should pin down several things:
- `reportData()` equals `values()` apart from `u`, and `u` is `z2/z1`, or 0 when `z1` is 0.
- Choosing internal and external round-trips through the radio as the right `MeshType`.
- `loadedPairUnchanged` still notices a change in mesh, tooth counts, module or angles.
- Setting KA or Kv updates both the contact value and the bending copy independently, under their own masks.